Refusing to read from or write over Pixtrel's shipped data files costs too much. Every path check compares the path against each data file name in every guarded directory. Set names are also probed under install roots that do not exist. The checks should stay just as strict but become cheap.

Today ShippedDataDirectories returns one flat list. It holds the installed program directories, then every root joined with every name in kShippedSetNames, including roots that do not exist. GuardShippedSets then asks the disk about each entry. IsDataFile calls SameFile against every data file name in the program directory and in every guarded directory, and it does this for each path it checks. I want to return the program directories and the set roots apart, as a ShippedDataPlaces. That lets the caller skip a missing root without probing each set name under it. Leaving the name expansion in this function would throw that chance away.

On the extractor side, the guarded files get cached by identity, and paths that do not exist are kept by name. The cache has to be reset whenever a directory is guarded or a source is chosen. A test should show that a data file in a set under an existing root is still refused. It should also cover a symlinked set directory and a data file that is missing.